Loading a data set has two problems. A planetary library whose last record is cut short or padded with a few stray bytes is refused outright, even though every whole record in it is still usable. Meanwhile, a library written for a different data set, for example a 13-body file offered as a 10-body set, loads without complaint and gives a body table with the wrong bodies and a wrong Moon slot. Partial trailing records should be skipped, with a notice that names the file. Libraries whose body count does not match the chosen data set should be refused and the table left unchanged.

Today `libraryLayout` reads K from the first two bytes and then requires the rest of the file to be an exact multiple of the record size, 4 + 36 K bytes, with at least one record. Anything else fails with a "truncated or damaged" message. `loadDataSet` then takes whatever K the file declares. It checks only that K fits the table, and for data sets 3, 8 and 10 it sets `moonIndex = K`. Nothing ties K to the data set that was asked for. The existing test `SetsWithoutAsteroidsKeepTheFileOrder` relies on that gap: it loads the fixture's 13-body library as data set 3 and expects the Moon at 13.

On the length rule, a trailing fragment smaller than a record says nothing about the records before it. I will relax the check to "at least one whole record", count `(size - 2) / recordBytes` records, and report the leftover bytes. The report should not be an error. It becomes a notice string on `EpochTable`, filled through an optional out-parameter of `libraryLayout`, and `loadDataSet` copies it into a matching `notice` field on `DataSetLoad` so the caller can show it. A file shorter than 2 plus one record is still refused, as are zero or negative K.

For the body count, `dataSetLayout(dataSet, table.maxBodies)` already knows how many bodies each set should have. I will compare K against its `bodyCount` before touching the table and name the library file in the message. If the layout call itself fails, I skip this comparison and let the existing checks decide. I could instead reconcile silently by trusting the file's K, but that is exactly how the wrong Moon slot appears today. The check has to come before any row is written so that the table really is untouched on refusal.

The tests need more than one body count. I will split the fixture's `SetUp` into `writeLibrary(name, bodies)` and `writeDescription(name, bodies)` so a 10-body library and description can be built next to the 13-body ones. The "MOON-LIKE" suffix has to follow the last body rather than a hardcoded 13. The data-set-3 test then uses the 10-body pair and expects "BODY10 MO" and `moonIndex` 10.

A new test offers the 13-body library as data set 3. It should expect failure, a message containing "PL431MND.BIN", and a previously set body name "KEEP" still in place.

Another new test covers the partial record. The cut file (7 bytes short) should scan one epoch fewer. The padded file (3 extra bytes) should scan the same count. In both cases the scan notice and the load notice should name the file, the data set 2 load should succeed, and `recordEpoch` should be 4000.

In the damaged-files test, the CUT and LONG cases move out since they now load. In their place goes a file of 2 + 100 bytes, which is shorter than one 13-body record. It still has to be refused, which pins down the new "no whole record" branch. The one-byte, all-zero and negative-K cases stay as they are. The header comments for `scanLibrary` and `loadDataSet` need updating to describe the notice and the body-count refusal.